The installing page wants to show each product by its proper display name, such as "Norvane Fortress". The demo server's catalogue gives every product a download URL, an uninstall key, its areas and a SHA-256, but no name. So when the page runs against the demo server it has no catalogue name to show. The demo catalogue should carry each product's name, so that the demo behaves like the real catalogue.

DemoCatalogueText writes one entry per line for each product in kDemoProducts: CODE.URL, CODE.GUID, CODE.AREAS and CODE.SHA256. The client side now reads a CODE.NAME entry through CatalogueLinks::ProductName, which turns "%20" back into a blank. A catalogue value cannot hold a blank, and the catalogue already writes the hash as "sha256:…" because a value may not start with a digit. So the demo server has to write the name in the encoded form the reader expects. I'll add a small EncodedBlanks helper in the anonymous namespace that replaces each space with "%20" and copies every other character as it is. I don't need a general percent-encoder, because ProductName only undoes "%20". I'll write the NAME entry after GUID and update the header comment so the format stays documented.

Each product gains one entry, so the checker's count goes from 4 entries per product to 5, matching the test's new "8 x 5 products" comment and its 51 total. The test should pin that count. It should also check that the exact line "FORTRESS.NAME * Norvane%20Fortress" appears, which shows that blanks are encoded and that the name passes the catalogue tool's check.